The main window's controls are public members, so dialogs, layout code and tests reach into them directly (lstCat, Panel3, barEstado and so on). That couples every other part of the program to the window's internals and blocks any change to them. The window should own its controls. Outside code should work through the window's interface, the layout code should get a narrow view of what it needs, and tests should find controls by their object names. Helpers in this file should not need the window only to reach a control they already have a path to.

This file holds the window's command handlers and a few free helpers that take a frmPrincipal by reference. TerminarRenombre blocks signals on w.lstCat while it rewrites an item's text. PausarScripts is a one-line wrapper that turns updates on Panel3 off and on around cmdM3_Click and cmdM4_Click, so the toolbar and list frame move as a whole. With the controls moving into the private part of the class, the free helpers can no longer reach w.lstCat or w.Panel3. Only the member functions still can.

For TerminarRenombre I don't need the window at all. The item I am renaming already knows its tree through item->treeWidget(), and that is the same list the rename began on. So I block signals on that tree and nothing else changes. It also works if the helper is ever used on another tree. For PausarScripts I could make it a private member or a friend, the way the layout code gets a narrow disposicion::Acceso view. But it wraps a single call and is used only inside two member functions. So I inline Panel3->setUpdatesEnabled(false) and (true) in both handlers, with a short comment, and drop the helper.

The order stays the same in both handlers: updates go off before the frame moves and back on after fraMenu4's visibility is set. Other parts still need a look, because anything else in this file that uses `w.` on a control from a free function won't compile. A test should rename a category and check that the list text goes back to the cleaned name without firing extra change signals. It should also toggle cmdM3/cmdM4 and check the enabled states and estado.Derecha, finding the buttons by object name.